The generic HTTP client component carries a hard-coded, program-specific User-Agent string as its built-in default. That ties a platform-level class to one application's identity. The platform client should send no User-Agent of its own unless told to. The login dialog should still identify the program as "vOdoDodizo HTTP Client/1.0".

Right now TNetHTTPClient's constructor fills UserAgent from a static DefaultUserAgent() that returns "vOdoDodizo HTTP Client/1.0", and GetToFile always passes it to CURLOPT_USERAGENT. TmLogin copies that static into its NetHTTPClient1. The product name lives in the platform net layer, where it does not belong. I will drop the static and have the constructor leave UserAgent empty. GetToFile will then set CURLOPT_USERAGENT only when the agent is not empty, so an empty value sends no header of ours and libcurl behaves as it does by default. I will also add a header comment saying this. I could have kept a default in the platform layer and let the shell override it, but that leaves the product string where it is.

The program's identity moves into the shell. TmLogin will take ProgramHttpUserAgent() from shell/settings.h, which also provides TSettings, so it replaces the platform/rtl settings include. That settings move needs a check that nothing else in this file still depends on the old header.

The tests follow the new split. The login test compares against the literal string rather than a static. The defaults test now expects UserAgent to be empty. The download test sets an explicit agent and checks that the server receives exactly that header.